The code that opens the gateway's console session with one retry after a given delay is copied by hand in more than one place, today in the internet-connection ping check and the SIP diagnostic. The same goes for reading a SIP registration from a sent query's failed line and last reply. Each copy can drift from the others. These steps should exist once and be shared, with no change in behaviour.

Right now DevicePingByName builds a GatewayConsole from Device(), ExitCommand() and the waits service, sets policy.retries to 1 and policy.retryDelayMs to kReconnectWaitMs, then calls OpenConsole. TVOG_SIP_SA_DIAG::Work does exactly the same, only with kOpenRetryMs as the delay. I am putting this into a single public member, OpenGateway(retryDelayMs), on TVOG_SA_CheckInternetConnection. The delay is the only thing that differs between callers, so it becomes the parameter, and each caller keeps its own constant. The SIP diagnostic can call the member, probably because it inherits from this class, but I still need to confirm that. A free helper would also work, but it would need the Device, ExitCommand and Services accessors passed in. Every caller keeps its existing check for a null console.

On the SIP side I am adding a ReadRegistration overload that takes a consolelines::SentLines and forwards its failedLine and lastReply. The diagnostic loop and TVOG_SA_CHECK_STATUS_SIP both switch to this overload. In the loop, the Stopped() check moves so it runs after the reading instead of between sending and reading. Parsing has no side effects, so moving it is harmless. The test should pin down that the overload gives the same verdict and shown text as the two-string form for every case in the table.